Some expressions in this image-reading code and its format tests are wrapped at a narrower width than the project now uses. IsKnownKind and FormatFromBits split their return statements needlessly. The code should be reformatted to the wider line limit so it reads consistently, with no change in behaviour.

IsKnownKind checks whether a kind byte equals kKindPixels, kKindWithList, kKindWithPalette or kKindWithListAndPalette. FormatFromBits passes 8, 15, 16, 24 or 32 to FormatFromDepth and returns NoImageFormat for every other value. Both return statements are broken over two lines, probably to suit an older column limit, even though each now fits on one line. In the test for FormatFromDepth, the cases table is also packed unevenly. This is purely a layout problem. I will join each return back onto one line and realign the cases table into even columns, which is what the formatter produces at the wider limit. I won't hand-wrap the lines some other way, because the formatter's output is what keeps later runs from reflowing them again.

There are no edge cases to think about. The conditions, their order and every table entry stay exactly as they are, so the bit values that FormatFromBits accepts do not change, and neither do the cases that FormatFromDepth is checked against. No new test is needed, because the existing expectations already cover the behaviour. Other files probably still need a formatter run so the whole project matches.